Several probe test files each define their own file-local helpers under the same generic names, such as a view constant and a probe-building function. When these test sources are compiled together in one translation unit, the names clash and the build fails. The screen anchor probe test should build cleanly next to the particle and HUD probe tests, without changing what it checks: the red sprite still sits at the projected point.

This file defines kView as an 800 by 600 ProbeView and a BuildProbe(root, point) helper, both in an anonymous namespace inside tge::test. The particle probe file also has a kView (640 by 480) and its own BuildProbe, and the HUD probe file has another kView. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably the goal of this wider cleanup, the two kView constants and the two BuildProbe helpers collide. Merely having the same name is the whole problem, whether or not the views also differ in size.

I am going to give each helper a name tied to its file: kAnchorView and BuildAnchorProbe here, with matching renames in the particle and HUD files. The repeated Send template moves into the shared fixture header, and the save test's Bytes alias becomes SaveBytes. I could wrap each file in its own named namespace instead, which would keep every call site as it is, but I will use plain distinct names. Nothing else in this file changes. The lambda passed to scene.buildObjects, the ShootProbe call and the Project call all switch to the new names, and the expected projection stays at 460, 270. No new test is needed. The existing probe just has to pass unchanged, and the real check is that the combined build compiles.